The concordance count label always reads "occurrences de … cibles", even when the count is 0 or 1, so a single hit shows as "1 occurrences de 1 cibles". The label should use the singular for such counts. Also, the copy, export, PNG and SVG buttons can still be clicked when there is nothing to copy or export. They should be disabled when the concordance has no lines.

In ConcordanceController::refresh the count label is built from lineCount and targetCount with fixed plural text, " occurrences de " and " cibles". I will pick the singular or plural phrase by testing each count with > 1. Under that test 0 and 1 both take the singular, which is the usual French rule. The unread-documents suffix keeps its "(s)" form because I am not touching it.

The second need is that the output buttons not stay enabled when nothing matched. refresh already knows lineCount, so I will loop over btnKwicCopy, btnKwicExport, btnDispPng, btnDispSvg and btnCountsExport and set each one enabled only when lineCount > 0. Doing it in refresh means every rebuild brings the buttons up to date. I should check where else these buttons are enabled, and that refresh runs before the first search, so they don't start out enabled. A test should check the label text for counts of 0, 1 and 2, and the enabled state of each button for zero lines and for some lines.